Code in the Oracle layer that needs to ask the user a yes/no/cancel style question has no shared helper for it, so each caller would have to build the button set and call the message dialog itself. A common way is wanted: name the buttons by letter and get back the modal result.

Today the Oracle text helpers stop at CountText. Nothing there turns a short description of buttons into a TMsgDlgButtons set or shows a confirmation. I'll add ConfirmButtons, which takes a string of letters and maps each one: Y to mbYes, N to mbNo, C to mbCancel, O to mbOK, I to mbIgnore, A to mbAll. Any other letter adds nothing and raises no error, so a caller can pass something like "YNC" and get exactly those buttons. Because the set is built with Include, a letter given twice does no harm. The match is case-sensitive, so lowercase letters ask for nothing, and the header comment should say so. ConfirmDialog then calls MessageDlg with mtConfirmation, that set and help context 0, and returns the modal result unchanged.

The header needs the Dialogs include and the two declarations, each with a comment. I'm keeping the mapping separate from the dialog on purpose: a GUI-free unit test can check ConfirmButtons on its own. That test should cover each letter, an unknown letter, an empty string and duplicate letters. The dialog itself is left to manual checking.